Every window test that talks to a scripted device repeats the same opening: start the device listening, make a window rig, connect it to the device's host and port, and in some files also wait until the device has accepted the client. Each test file also includes the device and rig headers separately, and some keep their own copies of small wire-checking helpers. This repetition lets the tests drift apart; this tooltips test, for one, never waits for the client. I want the tooltip tests to use the same shared setup as the other device tests, with the same behaviour as today.

Right now each of the four tooltip tests that needs a device (valueTipsAfterRead, statusTipAfterRead, statusTipWhileWaiting and valueTipsFollowStartAndTable) builds a ScriptedDevice, checks device.listen(), builds a WindowRig and checks rig.connectTo(device.hostPort()). Unlike the connection, commands and read-request tests and most of the reply-timeout tests, none of them then calls device.waitForClient(). So whether the device has accepted the socket before the first read is left to readFrom. It is the same setup written out by hand, and this copy differs from the others only by accident.

The other device test files are moving to one shared header, device_rig.h, and one call, connectRig(rig, device). That call probably covers listening, connecting and waiting for the client. I'll do the same here. I'll swap the two includes for device_rig.h and turn each listen check and connectTo check into a single QVERIFY(connectRig(rig, device)). I could also add the missing waitForClient calls by hand, but that keeps the copies and the drift with them. A shared helper keeps every test on the same steps. If connectRig does wait for the client, these tests become a little stricter about order but assert nothing new. readFrom and its checks stay as they are, and so do the expected request bytes such as the holding-register read at start 17 with length 2.

Still to check: that device_rig.h pulls in everything this file uses from the two old headers, including hex, readFrom's needs and WindowRig's form. The file must still build, and every data row must still pass, with the status and value tooltips matching as before. No new test is needed. The existing rows pin down that the setup still yields a connected rig that can read.